At larger character sizes, fractions in math text are drawn badly. The numerator, the fraction bar and the denominator sit at fixed offsets from the line, and those offsets do not grow with the text. From about 20 points up (the size control goes to 50) the parts run into each other, on the screen and on paper. Fractions at 18 points and below look correct and must stay exactly as they are. Above that, numerator, bar and denominator should stay clear of each other at every size. The bar should also stay beside the line's ordinary text.

Today the fraction drawer in MathTextWriter takes every position from context_.lineRise. The numerator goes at y minus half the rise and the denominator at y plus two and a half rises. The bar goes at y plus two rises and is drawn through DrawFractionBar, which applies a size-dependent correction. The line rise does not follow the font height, so once the glyphs get taller than the gaps these multiples leave, the parts overlap. On the printer it is worse: the text is three points larger (kPrinterFontIncrease), and token characters are drawn 8 device pixels higher.

I don't want to rescale the existing multiples, because sizes up to 18 points are tuned and existing layouts depend on them. So I'll put the layout choice in one helper that returns the numerator line, the denominator line, the bar y and a flag saying whether the large layout applies. It works from the size the user chose, which is the font size minus the printer increase when printing. Up to kLargestFixedFractionSize (18) the helper returns the current offsets and the bar still goes through DrawFractionBar. Above that it derives everything from the text height. The bar goes at the middle of the line's text, and numerator and denominator sit a small gap above and below it, with their cells clear of it. The rule must hold for the descent too, and on the printer it must allow for the lift of letters and digits. The bar's size correction would then move it off the computed spot, so large fractions need a plain bar drawer that lines at exactly the given y. It sets the pen to the font colour and FractionBarWidth, then restores black and width 1 as before. I'll also give the magic 8 a named constant.

The canvas interface needs a text height, so RecordingCanvas has to implement textHeight. The obvious value is PixelSize of the font size.

The tests should pin 6 to 18 points to their current coordinates: numerator at 46 and denominator at 68 for reference 50, with bar y values listed per size. They should then sweep 19 to 50 on screen and on a 600 dpi printer. The texts are simple fractions, longer numerators and denominators, and a mixed one, "2|3,x)". Each part must be either fully above the bar's top or fully below its bottom, with a pixel to spare, and there must be at least one part on each side. The bar must also stay within the line's text cell.